Restoring boxes from the backup can leave a box half one booking and half another. Only the bytes that differ get written, so a concurrent change by a workstation to the other bytes of that box goes unnoticed. Deletion has the same weakness for the user and revision bytes. The restore result is also only two totals, so the caller cannot tell which listed box came back, was already back, can never come back, or is still open after a read or write failure. Writes should cover whole, well-defined parts of each box, and the restore should report an outcome for every listed box.

Right now `Boxen_Zurückholen` counts boxes into `zurückgeholt` and `nicht_möglich`. A box that already holds its booking is skipped silently, so the two totals need not add up to the list length. `Änderungen` compares the old and new file box by box and emits one piece per differing box, running from its first to its last differing byte. That piece is written only while the file still holds the old bytes, but only that span is checked. If a workstation rebooks the box and touches a byte outside the span, the write still goes through. The box then ends up mixing the restored booking with the workstation's one. For a deletion the span can shrink to a single byte, so user and revision are not checked together.

I'll replace the diff with `Box_Stellen`, which takes the boxes to write and a fixed `länge` from each box's start. Deletion passes the freed box numbers that `Gelistete_Freigeben` already returns and a length of 2, covering user and revision. Restore passes the boxes put back and `LÄNGE`, so the whole record is compared and written. I considered widening the diff span, but it still guesses from bytes what was meant. Naming the boxes states the intent directly and makes the write condition cover exactly the bytes that form a booking. A box whose piece would run past the end of the shorter of the two arrays is skipped rather than cut short.

`Boxen_Zurückholen` will return one outcome per listed box, in list order: `Zurück`, `Schon_Da`, or `Unmöglich`, as an enum `Rückkehr`. I'm also adding `Offen` for the caller to use when the file cannot be read or written. The decision logic per box stays as it is; only the reporting changes. The caller in the folder code has to fill its per-box vector from this. It probably should start every entry as `Offen` and set all to `Unmöglich` when the backup is missing. It also has to map the write results back to boxes, so I need to check how `Stellen_Schreiben` reports partial success there. Duplicate box numbers in a list would produce duplicate pieces, so the caller probably should reduce the list to unique numbers first.

The tests should check that every piece starts on a box boundary, is exactly `länge` bytes, and carries the old bytes as its comparison. Applying the pieces to the old bytes must give the new ones, using 2 for deletion and `LÄNGE` for restore. For restore, the outcome vector must match the list in size, and its count of `Zurück` must equal the number of boxes expected back.